The frame-loop test that checks a frame let pass still counts is flaky. It assumes three pumps give exactly three frames. When the host pumps late, the timer's phase shifts and a tick may not be due, so the count comes up short. The test should stay exact without depending on timing.

Today the test in KadrinFrameLoop idles until the ticks pass. It records the frame counter and the shared frame time, then calls oneTick three times and expects getFrameCounter to equal frames plus 3. The cause of the flakiness is the timer itself. When a pump comes more than half a period late, the timer's phase moves, and the next pump may find no tick due yet. Then three pumps give fewer than three passed ticks, and the hard-coded 3 fails for a reason unrelated to the behaviour under test.

I don't want to loosen the check to a range, and I don't want to pump until three frames appear, because either way the test stops checking that each passed tick is counted. I will read getPassedTicks on the render group before and after the three pumps. I will expect the difference to be positive so that at least one tick really passed, and I will expect the frame counter to rise by exactly that many. The checks that frame time advances and that faultLines stays empty stay as they are.